The vexo command-line tool keeps its own private copy of the MD2 layout: header size, frame header size and hand-coded byte offsets for each field. The plug-in reads and writes the same records through the model format code, so the two can silently drift apart. The host should read model files through the same record definitions the plug-in uses. That code must not depend on plug-in-only pieces.

Right now the model format header pulls in the little-endian file helpers from the plug-in directory. It declares the writers, the trailer writer with its credit notice, and stream-based ReadMd2Header and ReadMd2FrameHeader. The CLI summary code does not use any of it. It has its own kMd2HeaderSize and kMd2FrameHeaderSize, an Int32At helper and raw offsets such as 56 for ofsFrames and +24 for the frame name. It also has its own ReadWholeFile. It works on a byte vector already in memory, so the stream readers do not fit it. I am adding ReadMd2Header and ReadMd2FrameHeader overloads that take a byte pointer. The caller checks that kMd2HeaderSize or kMd2FrameHeaderSize bytes are there, which the CLI already does before it reads. The stream overloads still return false on a short file.

To make the header usable outside the plug-in, the little-endian helpers move under base/. The trailer moves out to model/md2_trailer.h, because its credit notice is tied to the host release and the records are not. The local PackedBlock buffer becomes a shared LittleEndianBlock, so the existing write calls go through the shared helper. The plug-in exporter picks up the new trailer include. The CLI should switch to Md2Header fields and kMd2Ident/kMd2Version. Tests should pin down that the byte-pointer readers decode the same values as the stream readers. That covers the ident, the counts, ofsFrames, and frame names that are 16 characters long with no terminator.